The monitor window restores its saved size and position exactly as stored. If that geometry was saved at a larger display scale or on a bigger screen, the window can open larger than the current screen, or entirely off it. The window should always open fitting within, and visible on, the screen it appears on.

In MonitorPresenter::makeWindow the code reads "monitor/geometry" from UserSettings and hands it straight to restoreGeometry. Nothing checks it against the current screen. A geometry saved on a large monitor or at another scale is reapplied as-is, so the window can spill past the available area. A saved position can also sit wholly outside it, for example when a second monitor is gone. I'll keep the restore and then correct it afterwards, using the window's screen() and availableGeometry(). If either dimension exceeds the room, I resize with boundedTo against nine tenths of the room. Shrinking to exactly the available size would leave it flush to the edges. If the room doesn't intersect the window's geometry at all, I move it to the room's top-left. I guard on screen() being null. I skip clamping when the window already fits, so a normal saved size is left untouched.

The test stores a geometry from a 5000×4000 window under the same settings key and scope the app uses. It then opens the monitor and expects both width and height to be within the screen's available geometry. The test file needs QScreen and QSettings includes.